Today a device can be created with no window at all, or with a handle to a window that has been destroyed, and it then renders where no one can see it. With a display, CreateDevice should refuse such a device with D3DERR_INVALIDCALL, as Direct3D does. Headless rendering should still work for tests.

Right now Device::Initialise takes hDeviceWindow, or falls back to the creation focus window, and runs CompleteParams. It then goes straight on to build the GL context. Nothing checks that the window actually exists. A null handle, which happens when window creation failed, or a stale handle to a destroyed window is accepted, and the device renders unseen. I want two checks. First, if a handle is given, win32::FindWindow must find it; this applies to every back end. Second, under the SDL display backend, win32::SdlWindow must return a real window, which also catches the null case. The headless backend keeps working off-screen with no window, because tests rely on it. That is why the null check is tied to the backend and not made unconditional. To query the backend I need the platform header.

The test should cover three cases and expect INVALIDCALL and no device in each. With the SDL backend: no window, and a destroyed window. With the headless backend: a destroyed window. The destroyed window is made as a headless record and then destroyed. The case of no window under headless is skipped on purpose. Afterwards the test should restore the headless backend.